When every window is recording and a second window's Connect fails its open, the check that asks the server whether a mailbox is still listed is answered by the recorder instead of the network. So the window is never told that its mailbox (e.g. Work) is gone from the server. The listing should always reach the real server, and the recording state should be exactly as it was once the check finishes.

mailbox_listed already runs inside a DefaultContextScope. Its comment says the listing goes over a connection of its own, because the session's stream may be the recorder's. That is not enough. While the "record" driver is enabled, it takes names too, so the listing for a {server}mailbox name is served by the recorder. The recorder never reports Work as missing. That is why the second-window case of GoneWhileOffline sees no "gone" and has to be skipped.

I want the network driver to take names only for the duration of this call. I'll add a small scoped guard, RecordModeLeft. It looks up mail_driver_named("record") and, only if that driver exists and lacks DR_DISABLED, calls mail_leave_record_mode on the stream. In its destructor it calls mail_enter_record_mode(stream, nullptr). Because it remembers whether record mode was on, a session that was not recording is left alone. Restoring in the destructor also covers early returns and exceptions from the listing lambda. It is non-copyable so the restore can only happen once.

The guard is declared after the context scope, so it unwinds before the context does. I still need to check that passing nullptr to mail_enter_record_mode re-enters with the prior settings.

The Recorder::second skip in GoneWhileOffline can then go. That test should show the second window is told Work is gone at Connect and where its changes are kept.